When a sheet in the cutting plan is cut from an offcut taken from the stock, the plan's title line reads just like one for a new sheet. The cutter cannot tell which piece of stock to fetch. The title should name the offcut number, and a new sheet's title should stay as it is.

The frame-drawing code writes a title such as "Plaque de verre : 1200x800 mm - sens des motifs horizontal" for every sheet. It ignores the sheet's IdChute, which is now filled in when the sheet comes from a stock offcut. I want DessinerCadre to put " (chute n° N)" right after the dimensions whenever IdChute is nonzero, and to leave the text untouched when it is zero. Keeping the marker inside the existing title, rather than adding a separate line, means the layout and position stay put. In the test both titles land at 20,-750. The workshop sheets reuse this frame text, so they should show the same marker, and the layout grouping should treat a stock-taken sheet as different from an otherwise identical new one.

The test draws the same 1200x800 sheet twice, first with IdChute 12 and then with IdChute 0. It filters the canvas for "texte 20," and checks that there are exactly two titles, in that order. The first must contain "(chute n° 12)" placed before the grain-direction part. The second must match the plain title exactly, so nothing leaks into new sheets.